In the Goto Line Number dialog, OK rejects any text that is not purely a decimal integer, so "12abc" gets "Invalid line number". It should read the number the text starts with, the way C's "%d" does, and go to line 12. Text that starts with no number, or with one outside 0 to 50000, should still be rejected.

Today ParseLine accepts only text that is entirely a decimal integer in range. Anything else returns nothing, and OK then shows "Invalid line number" and keeps the dialog open. The "%d"-style reading counts leading digits and ignores any trailing junk. I am changing ParseLine to read the leading number and keep the 0 to 50000 bounds, with 0 still counting as 1. The header comments for the class and for ParseLine have to say this, and the implementation changes with them.

Some edge cases need a look. Leading whitespace and a sign are probably accepted, as "%d" accepts them. Text with no leading digits, such as "abc" or an empty field, must give nothing. A leading number that is too large must give nothing and must not wrap around. The new test, GotoLineReadsTheNumberTheTextStartsWith, should pin down that "12abc" goes to line 12, that text with no leading number is rejected, and that an out-of-range prefix is rejected.